When a multi-disk archive is written, the finished block files keep the restrictive permissions of the private temporary files they were built in. They should end up with the same permissions any newly created file in that place would get, so users and other tools can read them normally.

PutVolumeInPlace drops the output stream and then calls ReplaceFile to rename the temporary file, run_.OutputName, onto finalName. The temporary is probably created with owner-only permissions, and a rename keeps whatever mode the file already has. So every block ends up with those private permissions instead of what the umask would give a fresh file. The fix belongs after the stream is closed and before the rename: I reset the temporary's mode to the normal new-file mode. I do this through a shared helper in platform/new_file_mode.h rather than calling chmod here, so platform differences stay out of the writer. Changing the mode before the rename means the file never appears under its final name with the wrong mode. Other code that writes a temp file and then renames it probably needs the same step, and I should check it.

The test should compare the permissions of the first and the last block with those of an ordinary file created in the same test run. Comparing against that file, rather than against a fixed mode, keeps the test independent of the umask.